During one delivery, the same message's stored properties are read from the database again and again. The registration criteria, the event record and every record or message a sink opens each run their own props query for that one item. The message text is the worst case. The thread that just saved it still holds it in memory, yet the first reader has to pull it back out of the overflow pages. I want each item's properties and text read at most once per delivery. Reads must still see anything this session or another connection has written since.

Right now Store::Properties runs a fresh SELECT over props on every call. It binds flags so that the content row's value is skipped when it is deferred or not wanted. Store::Property runs its own single-row query. Nothing is remembered between calls. The only cache of stored items the session has is the FolderCache. Find and Chain keep it current through folders.Revalidate(*session_), which compares PRAGMA data_version against a version stored inside the folder cache. WriteChanges already keeps the analysis of the text it saved, but only as a MessageInfo. The text itself is not kept in a form anyone can hand on.

My plan is a small per-session ItemCache, modeled on the folder cache. Each entry holds an item's property rows in stored order, with the content row kept as a position but no value. When the text is known, the entry also holds it as a shared string. StoredProperties fills an entry with a single query. That query never selects the content value, so SQLite still never touches the overflow pages. Properties then builds its result from the entry. The content row stays empty when it is deferred and is left out when content is not wanted. When content is wanted, it comes from the cached text if there is one and from ReadProperty otherwise. Property looks in the cache only for the content text and falls back to ReadProperty. For single properties that is enough, and it keeps the cache simple.

Since two caches now need the same staleness check, the data_version check should move up to Session::Revalidate. Inside the session's own write transaction nobody else can commit, so Revalidate can return at once there. Begin checks the version once when it takes the lock. Reconcile and RollbackFrom should clear both caches, not only the folders, so each needs a ForgetAll helper. Find and Chain switch to session_->Revalidate().

To have the text available I change the remembered analyses to hold the text as a shared_ptr<const string>. RememberAnalysis returns the new record, and Remembered replaces AnalysisOf. At the end of WriteChanges I put that shared text into the item's entry. The sinks that read the item next then get it without a query, and there is no copy. That Put has to happen after the WriteProperty calls, because each of them forgets the entry. Texts over the size limit are not remembered and return an empty Analysis, so they just fall back to the database.

Invalidation has to be exact. WriteProperty forgets the item before it writes. DeleteItem forgets the item. For a folder it clears the whole item cache, since everything below the folder goes. Moves change the parent rather than the props, so the rows stay valid. I still need to check that nothing else writes to props directly, without going through WriteProperty. The entry Properties reads is a reference into a bounded vector of up to 16 entries. So the header has to say that it stays valid only until the next call on the store, and I must not call Put again while I hold it. The session symbol gets bumped to v4 because Session changes shape.

The test should pin down that properties are read again whenever they may have changed. That covers a write from another connection on its own thread, a write through this store, a rollback, and a delete. In each case Property and Properties must return the new value, or nothing. The content returned after a save must equal the delivered text.